In batch mode, the text watermark is drawn once and stamped unchanged on every picture. Users want the text to carry per-picture values. {文件名} should become the picture's file name, and {序号} its number in the run, with an optional width such as {序号:3}. That way each output can be labelled with where it came from. The numbers have to be stable: they follow the whole input list sorted by path, so a run split with --shard writes exactly what a single run writes. Because such a mark changes size from picture to picture, it cannot be combined with --place fixed, and the error should point users to --place relative.

Today MakeMark joins the --text lines inside DrawTextMark and draws one mark for the whole run. The runner keeps that mark in FLayouts and stamps the same one on every picture. Nothing about the individual picture ever reaches the text. The runner also has no notion of an input's index that holds across shards. PlanOutputs walks the inputs in a sorted Order to settle clashing names, but it records nothing about that position. My fix is to give each TPlannedOutput a Number, counted from 1 in that sorted walk. That puts the index where the shard-independent naming already lives, rather than counting in the order a worker happens to process files, which would differ between shards and between threads.

DrawTextMark will take the text as a parameter. A token mark can then hold the joined template, today's date and a Make callback that draws an expanded string. The callback has to serialise drawing with a mutex, because the text surface and the logo are shared by the workers. An expanded text that trims to empty yields only the logo, or no mark, so Process must skip stamping an empty mark. On each picture the runner expands the template with the metadata its read left in FIO.FileParams. It keeps the last eight distinct texts' layouts, because many pictures often share the same expansion. Tokens never need the layers file, so LoadLayers is skipped when FTokens is set. A fixed pixel placement makes no sense for marks whose width varies, so --place fixed with tokens has to be refused, with a message naming --place relative.

The CLI test should show that a short and a long file name give marks of clearly different widths. It should also run eight pictures with "No.{序号:3}" once whole and once as shards 1/3, 2/3 and 3/3, and check that the output files are identical and all distinct. Finally it should check that adding --place fixed exits with 1. In the planner test, reversing the input order must keep the same Numbers, and each Number must equal one plus the count of inputs that sort before that input.